The data-file save and load routines, and the helpers they call, still read and write process-wide globals for the questionnaire, the sample table, the document state and the computer settings. Tests can't hand a routine the state it should work on. Fixtures have to arrange hidden globals, and nothing shows at a call site what a save touches. I want saving and loading to work only on state the caller passes in, with the tests changed to match. The written bytes, backup handling, error messages, modified flag and recent-files list must behave exactly as they do today.

Today the save tests call SaveDataFile with just a target path, and optionally a sheet for export. The routine then finds the survey, the sample store, the document state and the settings as globals. The helpers follow the same pattern. SampleCount(), SetModified(), IsModified() and SetChoiceText(q, c, text) take no state argument, and WriteSampleBlock(out, store, s) works out the answer width from the global survey. On the load side the same is true of LoadDataFile(name, mode), and of DiscardQuestionnaire and ApplyQuestionnaire, which assign to survey and document directly.

The cause is that the file code was written against shared state. Every dependency is implicit. A test fixture can only reset globals between cases, and the compiler can't tell me which pieces of state a given save reads. I am moving the file routines to take a Workspace, which holds the survey, the samples and the document, plus the Settings they need. The small helpers will take exactly the piece they touch. SampleCount takes the sample state, SetModified and IsModified take the document, SetChoiceText takes the survey, and WriteSampleBlock also takes the survey. I keep Settings separate from the workspace because it describes the computer, not the open file. That is why the load-side discard takes it as a const reference.

I could also keep the global-reading overloads as thin forwarders, so the tests would stay as they are. I don't want that. It would hide exactly the dependency I am trying to expose, and any test could quietly go back to the globals. So every call site in the tests changes. That covers SaveDataFile and LoadDataFile with workspace and settings passed first, and every SampleCount, SetModified and IsModified call with its argument. The document and answer-store headers move under model/, so the test includes have to follow.

One subtle point is the fault lambdas in the content-too-large test. Several are written with an empty capture list because survey and samples used to be globals. Once these names are fixture members they need [this]. The ones that already capture by reference don't change. The LoadTest Answers helper also becomes a member, because PopQuestionAnswers now needs the workspace. The SaveFirstVersion helper keeps its sequence. It truncates the samples by one, saves, restores them and marks the document modified again, now passing the state explicitly.

The edge cases are the ones the tests already cover, and they must still hold. An export through a sheet still writes duplicated positions once and leaves the modified flag, SavedSampleCount and LastSaveTime alone. A target named like a backup is still refused in any letter case. A stop in either progress phase still leaves the previous file and backup untouched. A write failure, or content the file format cannot hold, is still reported and leaves the old bytes in place. The in-place tests that fail at each step and save through a symbolic link get the same mechanical update. Other callers in the application, such as menu handlers, probably also call these routines and still need a look so they pass the real workspace.

The tests should pin down that nothing observable changed. Saving a loaded fixture must reproduce BuildDataFile's bytes exactly. A save followed by a load must give back every table and every sample. The modified flag must be cleared only on a successful non-export save. The MRU list must record the target. With the state passed explicitly, these assertions now check the exact workspace the fixture built, not whatever the globals held.